Message boxes without a picture are meant to start their text at the left margin, matching the gap the buttons leave on the right. That holds for short prompts, but when a long prompt wraps, the text is pushed away from the margin. The text should start at the margin whatever the prompt's length.

Today `dropIndent` finds the spacer item that Qt places in column 0 of the message box's grid, deletes it, and sets the horizontal spacing to 0. That removes the blank column's width and the gap after it. But column 0 itself stays in the grid. When the text wraps, the box is wider than the label's minimum, and the grid hands out that spare width. With no column stretch set, column 0 probably gets a share of it, so the label starts further right than the margin.

The fix is to make the text's own column take the spare width. I'll find the label by Qt's object name `qt_msgbox_label`, look up its grid index with `indexOf`, and give its column a stretch of 1. I'll still ask the grid for the label's column rather than assuming one. Since both the spacer search and this step need an item's column, I'll factor `getItemPosition` into a small `columnOf` lambda. If the label isn't found, or isn't in the grid, nothing changes, so an unexpected layout is left alone.

A test should show a box whose prompt is long enough to wrap. It should check that the label's left edge sits at the layout margin, and that a short prompt's placement is unchanged.